The extension timeline benchmark still drives the widget extension with the old two-step setup: it launches an extension process, wraps it in a protocol client, and calls methods on that client. The extension test and the gallery session have moved, or are moving, to the blocking live-extension interface, so the benchmark is now the odd one out. It should start the extension, make requests, read the process id for the peak-memory report and shut down through that same interface. That way it measures the path the host really uses and does not keep the old client alive just for itself.

Today the benchmark has two places that talk to the widget extension. `startExtension` launches an `ExtensionProcess`, prints `process.error().message` on failure, wraps the process in a `ProtocolClient`, calls "initialize" and hands back the client. `reportColdStartAndPeakMemory` does the same launch by hand. It takes the pid from the process before moving it into the client, times the first "timeline" call, makes up to 1000 requests in total, reads the peak RSS for that pid and ends with `shutdown()`. `BM_TimelineThroughPipe` calls `call("timeline", ...)` on each iteration and checks that the reply has six entries.

The cause is simply that the rest of the host has switched to `host::live::BlockingExtension`. The extension test now gets `Expected<BlockingExtension, std::string>` from `BlockingExtension::start`, uses `ask` and finishes with `finish()`. `GallerySession` holds a `live::BlockingExtension` and no longer includes `protocol_client.hpp`. I want the benchmark to measure that same path, so I swap the include and the `using` declaration, start through `BlockingExtension::start(VELTO_WIDGET_EXTENSION)`, and replace every `call` with `ask`. Errors are plain strings now, so the message printed on a failed start uses `extension.error()` directly rather than `.message`. I could keep the `ProtocolClient` path in the benchmark, but then the benchmark would time an object the host no longer goes through.

A few details need care. `startExtension` returns `std::optional<BlockingExtension>`, so on success I move the value out of the `Expected` with `std::move(*extension)`. That relies on the type being movable, which the gallery constructor taking it by value suggests. In the cold-start function the pid is no longer captured before a move. I now ask `client->pid()` after the loop, so I should check that `BlockingExtension` really has a `pid()` accessor, and that it still returns the extension's pid at that point. The early `return` on a failed request in the loop used to skip `shutdown()` and will now skip `finish()`. That keeps the existing behaviour. I will also check whether dropping the object without `finish()` leaves a child process behind. The cold-start timing still covers start-up plus the first reply, because `start` is called after `Clock::now()`, as the launch was before.

Nothing in this file needs a new test. The benchmark itself checks the six-entry reply and reports an error through `SkipWithError` if it fails. The extension test's cases, serving the stored snapshot and falling back to the empty snapshot after a refused request, already exercise `start`, `ask` and `finish` on the same binary. What matters here is that the benchmark still builds and that a run prints both the cold-start and peak-RSS lines. If `start` or `initialize` fails, the benchmark should skip rather than crash.